The platform layer can't yet report how much physical memory the machine has, so callers can't size their work to it. A Windows-backed way to ask is wanted, plus a test showing the reported figure is plausible compared with the installed memory.

The Platform interface now gets a PhysicalMemory() call returning a uint64_t byte count. The test-side DelegatingPlatform simply forwards it to the real platform, and the Win32 implementation has to supply the real figure. What I need in the Win32 environment tests is a check that this figure makes sense on the machine running the tests. An exact match isn't possible, because the number the OS reports as usable memory is normally somewhat below what the firmware says is installed.

The test therefore asks GetPhysicallyInstalledSystemMemory for the installed amount in kilobytes, and asserts that the call succeeds. It then requires the platform's value, divided by 1024, to be at most the installed kilobytes and at least half of them. The upper bound catches unit mix-ups or a value that is plainly too large. The lower bound of one half catches zero or a badly low reading, while leaving room for memory the firmware and reserved regions take. Going through CreateSystemPlatform means the test exercises the production path, not a stub.